The status bar has no defined way to show what the engine is doing or how long a game has run. Wanted: a progress bar while the engine plays its own move and reports a completion figure, capped at full. Otherwise, while thinking or analysing, it shows two counts; when idle, nothing. The clock panes show hours:minutes:seconds, and blank when there is no time. These rules should be pinned by tests.

I want the decision about what the status panes display to live in plain functions that take values, not widgets, so the shell tests can check them without a window. The progress pane takes an EngineProgress, whose fields are two flags, a percent value and two counts, and returns whether to show a bar, the percent and a text. The idle case, with neither flag set, shows nothing even if stale numbers remain. When the engine plays its own move and gives a percent of zero or more, it gets a bar, clamped so that 140 becomes 100. A percent of -1 means no completion is known, so the text shows the two counts joined by " - ". Analysis always shows the counts, even when a percent exists.

The clock text formats seconds as zero-padded HH:MM:SS. A negative value means no clock and gives an empty string. The tests should cover these boundaries: idle, in range, over 100, no percent, analysis, zero seconds, a mixed hours value, and -1. The status bar code that fills the panes probably still needs to call these functions.